Moving many files is slower than it should be. Each file's step that runs beside the window gets a brand-new thread, which is created and torn down once per file. Steps should keep running off the window thread, with exceptions still reaching the caller and nested steps still working, but without paying thread setup for every file.

Today runBesideWindow starts a std::thread for each step. Meanwhile it keeps serving window calls and handling window events until the step reports that it has ended. Then it joins the thread and rethrows any captured failure. The thread is deliberately kept out of the jobs' pool, so the jobs a step launches can use all cores. The cost is that a move runs one step per file, so we create and destroy one thread per file. I want a dedicated, lazily built static QThreadPool for these steps. I give it its own object name so it is easy to spot in a debugger. I set an expiry timeout of -1 so its threads are never reclaimed and get reused across files. It stays separate from the jobs' pool, which keeps the all-cores property.

A question asked inside a step can start another step beside the window while the first is still running. So the pool needs more than one thread; I cap it at 8. Nesting deeper than that would queue behind busy threads, so that limit is worth keeping in mind. Without a thread object, there is no join. I still need to confirm that the worker touches nothing on the caller's stack after it marks the step ended, because the lambda captures by reference. Tests should cover three things: many consecutive steps complete, an exception thrown in a step is rethrown to the caller, and a nested step started from within a step finishes.